The climate picker's file list shows files the program cannot use. If the climates folder is missing, the person is told where the files go, but the list still shows whatever files are in the folder the picker opens on or moves to. Files whose names may not be sent are also listed, and OK then refuses them. The list should offer only climates that can really be chosen, and none when the folder is missing.

Today Form_Load and Drive1_Change fill File1 from Dir1.Path(), wherever the folder tree happens to stand. When the climates folder is missing, SetPath throws in Form_Load, climates_ stays empty and a message appears, yet the tree keeps its starting folder. The file list then probably shows the files of that folder, and of any folder the person browses to. Even with the folder present, names that vmacnames::CheckFileName rejects are listed, and OK turns them down afterwards. The cause is that the list follows the tree, not the folder the later steps actually read from.

I'll add a private ListClimates that builds File1 from climates_ alone. It clears the list when climates_ is empty or when SetPath fails. Otherwise it walks the list backwards and removes each entry for which CheckFileName reports a problem, so the removals don't shift indices still to be visited. Form_Load and Drive1_Change call it in place of the SetPath on Dir1.Path(). I also want to check that Dir1_Change does not set File1 back to the tree's path. The header comment needs to say the picker now offers no file without the folder.

Tests should cover two cases. First, a file whose name contains a non-ASCII character is left out while the valid one is still chosen. Second, with no climates folder, the list stays empty both at open and after choosing a subfolder, and OK leaves ClimateName empty.